The end-of-run summary in main mixes a one-line `if (encoded)` with an `else if (video)` whose body spans two lines. That makes it easy to misread which statements belong to which branch. Both branches should be clearly delimited without changing the printed output.

Right now, after printing the frames written, main appends to stderr one of two things. If `encoded` is true, it prints how many frames `session.FramesEncoded()` reports went into `options.video`. Otherwise, if `video` is true, it prints that encoding into that path failed after that many frames. The second call wraps across two lines with no braces. It is correct today, but anyone adding a statement under either branch could easily attach it to the wrong one, or to neither. The fix is to brace both branches and put the first call on its own line.

This is purely structural. The format strings, arguments, conditions and order stay identical. When neither `encoded` nor `video` holds, nothing is appended and the trailing newline still prints. The bench JSON and the return code `ok ? 0 : 1` are untouched. No test should see a difference. Any check on the stderr summary for the success, failure and no-video cases should still pass unchanged.